The helper types that only the search code uses, the walk budget that stops a circular walk along links, the node-with-position pair and the scan starting point, sit near the top of the file among the general byte and compression helpers. That is far from the search code they serve. Anyone reading the search has to scroll back to find them, and the early helpers section looks broader than it is. They should live with the search code, with no change in behaviour.

Today walk_budget, node_at and scan_start are defined early in the file, right after compression_bytes and before entry_position. Their comments tie them to search: walk_budget counts node visits and, once the visit count passes its limit, sets the low-level error to isam_err::broken_link. node_at holds a cached node and the position it was read from. scan_start holds the first slot and, optionally, a node_search that already ended the search. The search section already has its own anonymous namespace, opened under the "Search" comment, holding constants such as moved_right and search_failed, which also deal in node_search.

I plan to move the three structs, unchanged, to the top of that namespace, just before moved_right. I am not renaming them or folding them into a class. This is only about where they are placed, and keeping each comment with its struct carries its meaning over. Whether the earlier helpers also sit in an anonymous namespace still needs a look, because moving the structs could change their linkage. Either way they should stay internal to this file.

Declaration order is the main edge case. Nothing between the old spot and the new one may use these types. entry_position and the comparison code in isam_kit::state should be checked for any mention of them. If one does use them, the compiler will catch it, and the move has to stop above that code. node_search and cached_node must also be declared before the new spot, which is probably true already. No new test is needed: the existing search tests, including the circular-link case that returns broken_link, should pass as before.